Exporting a song changes the song as a side effect. Building the subcode stream writes each line's draw and erase times into the song's lines and converts page pictures in place. It also fills a stream buffer that the song itself carries. An export also reads the live document, so anything the user does while it runs can change what gets written, including an undo that frees lines. I want building a stream to leave the song exactly as it was. I also want an export to work from its own copy of the song, taken when the export starts.

Right now WriteRwMemory takes a mutable KaraokeSong, a span over a buffer and an out-parameter for the used length. It returns the lead-in. Its callers hand it song.streamBuffer, which is sized from the music through KaraokeSong::StreamBufferBytes. While it runs it stores drawTime and eraseTime on every line, and its page writers convert the title and lyrics pages' pictures in place. The export functions take a SongDocument&, call doc.BuildStream(), and then read song.streamBuffer and MusicPlayBytes() from the live song. So a stream is part of the song's state and can't be built without touching that state.

I want the stream to be a value of its own. It should hold the bytes, the used length, the lead-in, the music byte count and the per-line draw and erase times. WriteRwMemory then takes a const song and returns that value. The music it is sized by is passed in as its own small description: work path, data bytes and frame bytes. Tests can then ask for two minutes of music without any work file. The page writers still need to change pictures, so the stream writer works on copies of the pages. The export entry points take a snapshot object that owns a copy of the song and can add its inputs to the OutputGate. The check for whether writing is allowed is therefore done against the same song that gets written.

I could keep the buffer on the song and block editing while an export runs. That would still leave the times written into the project and the pages converted. It would also tie the UI to the export's lifetime. Copying only the buffer would not help either, because undo can free the lines the writer walks. An owned snapshot handles both problems.

A few edge cases need care. Without music, the buffer has to last until the last word's end. When music is present, its data bytes are divided by the frame bytes, and a frame size of zero must be treated as one. The snapshot has to own its lines outright rather than point into the document. Otherwise undoing "Place Lyrics" after the snapshot is taken would leave it with dangling lines.

In this test file, the undo test can no longer look at streamBuffer, because the song won't have one. It should instead check that musicFrameBytes survives undo alongside the path and musicDataBytes, since the stream size now depends on it. The unreadable-project test used the buffer as its proof that the loaded music stayed put. I'll switch it to musicDataBytes, asserting kSecond * 4 for the fixture, and compare it after each failed open.

A new test should pin the whole contract. After PlaceAll, keep the project bytes. Build a stream from the live song, take a snapshot, and build one from the snapshot. Then check these things. The project bytes are unchanged. Both streams are byte-identical and non-empty. The stream's lineTimes count matches the lines. The first line's erase time is above zero in the stream, while the song's own eraseTime stays 0. Next, apply StartLater(0), commit it, and confirm the live stream now differs. Finally, undo twice so the lines are freed, and confirm the snapshot still produces the original bytes. The WriteRwMemory tests also need to read draw times from the returned times instead of from song.lines.